Each card kind describes its text-block fields with its own offset/length record. Each kind also keeps its own small helper to decode one field. The command-line tool has to copy offsets and lengths through a template helper just to build its field tables. One shared description of a field is wanted, so that callers can pass a field around and decode it without this duplication.

Right now the resident card header declares its own `Field` struct with a byte offset and a length in UCS-2 code units. The foreigner card probably has a matching one. Both decoders wrap `CardText::decodeField` in an anonymous-namespace `field()` helper that only unpacks offset and chars. The tool's `FieldSpec` stores the offset and chars separately, and its `spec` template copies them out of whichever field type it gets. I want one `Field` defined in CardText next to the block layout constants. I also want an inline `decodeField` overload that takes a `Field`. ResidentCard keeps its names working through a using-declaration, so `ResidentCard::Name` and the rest stay the same, and the header now includes CardText.h.

After that, `FieldSpec` can hold a `CardText::Field` directly, the `spec` template goes away, and the tables become plain brace initializers. `make` reads `f->field.offset` and `f->field.chars`. The resident and foreigner decoders call `decodeField(block, X)` directly.

Decoded output should come out byte for byte the same. A test should decode a fixed text block for each card kind and check every field against the values it gave before.